When a screen starts the installation run, the device search or a fetch and nobody awaits it, a failure that no row or handler catches disappears silently. The user sees nothing and nothing is logged. An unexpected failure in a run also leaves the admin grant held. Such failures should reach the user and the log exactly once, and the grant should always be released. Refused rights are already published by the run, so they must not be reported a second time.

Today `runInstallation` calls `permissions->releaseAuthorization()` only on its last line, after `hasFinishedRun = true`. Any exception that escapes the row loop skips it, and the grant stays held. I'll take a `qScopeGuard` right after rights are granted so every exit from the run releases the grant. Adding the release to each catch instead would be fragile. The guard must come after the refusal branch so that a refused request does not release a grant that was never given.

For escaped failures, screens will start operations through a detached wrapper that catches whatever escapes and passes it to `reportEscapedFailure`. That function skips a failure equal to `reportedFailure`. The refused-rights branch has already set `fatalErrorMessage`, and the comment says the permissions manager logs the refusal. So I'll store that exception in `reportedFailure` and rethrow the same pointer, and the wrapper will then ignore it. Several screens joining one run all see the same exception_ptr, so the same check keeps them to a single report. The test should cover two detached joins of one failing run giving one critical log line and one release, and a refused request giving `error.no.permissions` with nothing logged.